The session state does not remember what the search dialog holds, so its mode and inputs are lost and must be re-entered each time it opens. The session should keep the search mode (duplicates, keywords, recent, or other lists), the keyword text, the fields to search, the duplicate-by-URL choice, which other list to show, and how many recent items to show.

Right now the Session struct keeps only window and modal flags, the skip-next-save flag and form-filling state. None of it describes the search dialog. The search dialog is probably being wired up alongside the new view classes, so it needs somewhere to read its starting values and write the user's last choices. Session is the natural place because it already holds per-run state that is not written to Settings. I add plain fields with defaults: mode 1 (keywords), all three "search in" boxes on, duplicates compared by something other than the URL, the Subscribed other-list, and a top count of 5. I use qint64 for the count in case a large value comes back from a spin box or a query.

The other-list choice reuses ListBuilder's OtherList enum rather than a bare int. That keeps the values in one place, so this header now has to include store/ListBuilder.h. The mode stays an int, and a comment maps 0 to 3 to duplicates, keywords, recent and other lists. Whatever code reads these fields still needs a check against that mapping. A test should pin down the default values of a fresh Session. It should also check that a search run with changed inputs leaves those inputs in the session, so the dialog reopens showing them.